The in-place update code keeps its own status vocabulary. InPlaceStatus is carried in InPlaceCheck, and InPlaceWrite pairs it with a reason string. This duplicates the result and failure reporting that the other run paths already share. Because of it, the command has a long hand-written switch just to turn in-place failures into messages, and invalid-patch faults and read errors are spelled differently here than elsewhere.

The in-place check and write should report through the project's common run result instead. Messages and exit codes then come from one place. The in-place tests must keep exercising the same behaviour after the switch.

Today check_in_place returns an InPlaceCheck holding an InPlaceStatus, a PatchFault with its position, and a reason string. write_in_place returns an InPlaceWrite holding a status and a reason. The statuses are done, invalid_patch, patch_read_error, target_read_error, target_write_error and patch_changed. The caller in the command switches over all of these by hand. Other paths already carry a RunResult with an outcome and a stream, and they say failures through shared helpers, so the in-place code is a parallel dialect for the same ideas.

I will drop InPlaceStatus and InPlaceWrite. InPlaceCheck gets a RunResult member, run, in place of status, fault, fault_position and reason, and keeps adds, first_replaced, first_unpatched and patched_after. write_in_place returns a RunResult directly. A target read error becomes Outcome::read_error on Stream::target, and a target write error becomes Outcome::write_error on Stream::target, each with the platform reason. An invalid patch goes through patch_invalid. A patch read error goes through stream_failed with the patch's error. A change between readings becomes Outcome::changed.

One edge case: on the second pass, an invalid span means the bytes differ from what was checked, so it is changed rather than invalid. A read error is changed only when digests are present and flagged changed; otherwise it is a read error. I am not folding InPlaceCheck itself into RunResult, because the positions it carries are what the caller decides with. On the command side, say_write_failure keeps its two specific messages, for the write error and for the changed patch, and defers everything else to say_failure with the run's stream names. plain_in_place's switch also has to change to match.

The test helper run_in_place takes an Outcome for the expected result of the writing pass, defaulting to Outcome::done. It gates the second pass on c.run.outcome, and compares w.outcome to the expected value, still printing w.reason. The cut-by-cut test asserts c.run.outcome is done. The changed-patch test expects Outcome::changed and still pins that every byte is either original or patched. Together these keep covering the done path and the changed path under the new types.